JackOutput::open and JackInput::open each repeat the same sequence for opening a JACK client: open it, register its ports, close it with a reason when the server refuses one, then activate it. The duplicated copies can drift apart. Opening should work exactly as today but be written once and shared.

Right now each open function creates the client state and calls openJackClient. Each then defines its own local `refuse` lambda that calls jack_client_close and writes the reason into `why`. After that it registers ports and finally calls activateJackClient. activateJackClient already does the same close-and-explain step internally when jack_activate fails. So that pattern exists in three places, and only the port setup really differs between input and output. I'm pulling the close-and-explain step into a function declared next to activateJackClient, refuseJackClient, and making activateJackClient call it. The build without JACK gets its own version that only sets `why`.

With that in place, a template in the header can run open, then a per-client setUp callback that returns a refusal string (empty means fine), then activation. I'm using a returned string instead of the callback closing the client itself, because that keeps jack_client_close in a single place.

The reason strings don't change. A test should check that a refused port registration still produces the same `why` text, that the result is null, and that the client is closed.